Two problems with grouped DBGridEh grids. First, copying the grouping of one grid onto another does not give a usable result. The levels can stay tied to the source grid's columns instead of this grid's columns for the same fields. Colours, font, default expansion and the sort order of the levels are not all carried over. Second, with multi-select on, selecting the whole grid (Ctrl+A) highlights the record rows but leaves the group rows in their level colours. I want copied grouping to group this grid by its own columns, and a whole-grid selection to highlight group rows too, focused or not.

The level's Assign in TGridDataGroupLevelEh copies the source's column pointer straight across with SetColumn(S->FColumn). Within one grid that is right, but for a level taken from another grid it binds a column this grid does not own. That column can also die with the other grid, since a grid built in a local scope is gone before the next paint. TGridDataGroupsEh::Assign has its own problems. It sets Active before it assigns the levels, so grouping can switch on with stale levels and regroup again afterwards. It copies only Active, the levels and GroupPanelVisible, so colour, font, their parent flags and DefaultStateExpanded are dropped. There is also no grid-level way to hand over another grid's grouping.

For the levels, I make the base Assign refuse any column whose grid is not its own grid and set null instead. I then override Assign in TDBGridEhDataGroupLevelEh, which knows about fields, to rebind by name through SetColumnName. It uses the source's column field name, or the source's FStoredColumnName when the source has no bound column, as when the source was set while loading. When the source column already belongs to this grid, it keeps the pointer the base class set. I choose matching by field name over matching by column index because the test grids order their columns differently.

In the groups' Assign I assign the levels first. Then I copy colour and font (only where not inherited), the parent flags, DefaultStateExpanded and GroupPanelVisible, and only then Active, so grouping builds once with every level in place. On the grid I add SetDataGrouping, which simply assigns into its own FDataGrouping.

For painting, GetGroupRowColors highlights only when IsCurrent is true, and DrawGroupDataRow passes only whether the row is the current flat index. A selected group row therefore never looks selected. I add an IsSelected parameter to the virtual and treat current-or-selected the same way. Highlighting stays gated on dgAlwaysShowSelection, or focus with dghHighlightFocus. In DrawGroupDataRow, a row counts as selected when the draw state has gdSelected or when the selection type is gstAll, because select-all probably does not mark every row through gdSelected. Changing the virtual's signature means any overrides need updating. I still need to confirm that the highlighted branch gives button face, not clHighlight, when the grid is unfocused.

The first test builds a throwaway grid with columns N, KIND and CITY. It has levels CITY and then KIND, the second sorted descending, default expanded, group panel visible and active. The test assigns that grouping and lets the throwaway grid die. It then checks that there are two levels bound to Column(0) and Column(1) of this grid, that the panel is visible, and that the rows come out fully expanded with Публичная before Научная. That order proves the sort order came across.

The second test colours both levels and turns on dgMultiSelect and geaSelectAllEh. It puts the cursor on a record row and reads a pixel at the right of each group row's cell. Before the selection the pixels show the level colours. After Ctrl+A, with gstAll, both show clHighlight. After adding dgAlwaysShowSelection and dropping the focus, the first group row shows clBtnFace.